Windows the program keeps open stay minimised when they are asked for again. This happens with the contact form, the lock screen, the main window after unlock, and a window that refuses to close on exit. The menu commands and prompts appear to do nothing. A window asked for should come back the way it was, normal or maximised, and be raised and active.

In this file the contact-form command (IletisimFormu1) calls show() and raise(). lockScreen calls show(), raise() and activateWindow() on ekran_kilit, and its unlocked handler calls only activateWindow() on the main window. CloseOpenWindows raises and activates the window that declined to close. Under a window manager none of these calls clears the minimised state, so a minimised window stays on the taskbar. Calling showNormal() would bring it back, but it also drops a maximised state. So I plan one helper in the showing namespace that clears only Qt::WindowMinimized and then shows, raises and activates the window. Clearing the flag also covers a window that was closed while minimised and would otherwise open minimised again.

The same repeated sequence exists in the stock card, movement, bulk, import, browser and contacts commands, and they all should use the helper. Where a command returns early because the window is visible, such as "FORM AÇIK", a minimised window should still come back. The helper returns early on a null pointer, which replaces the redundant `if (w)` in CloseOpenWindows. Tests should check three cases: a maximised window that was minimised comes back maximised, a hidden window opens and is active, and the main window returns after unlock even if it was minimised.